The view's report, turned on by an environment variable, records only the view's counters and how far a load has come. It says nothing about what the program looks like when its own event loop goes idle and waits. Tests need to know, at each real sleep, whether a reading is running and whether the tool bar's Speak is enabled. The reason is that whatever the program shows while asleep stays on screen until something wakes it. Nothing should change when the variable is unset.

PorociloPogleda writes the view's counters to m_strDatoteka through Vrstica(). While a load runs, it also keeps a 64-bit count current, swapping the load hook (m_pPrejNapredek, m_bSteje), so a close or signal mid-load says how far it got. It has no notion of the loop sleeping. Sleep is where a wrong state matters, because a stale Speak button or a reading flag stays on screen unchanged until the next wake. So I give the report a second file, the first one's path with ".spanje" appended, kept in m_strSpanje. An empty path means no sleeps are written, which covers the unset variable. A public Zaspi() is for the program's own loop to call when it waits with nothing ready and outside a handler. Nested loops, such as waiting for the clipboard's answer inside the bars' update, must not count, so the call belongs at the main loop's sleep and not in any generic wait hook. The caller still needs finding and wiring.

VrsticaSpanja() builds the line, with "bere" and "govor", from the frame the view lies in. Zaspi compares it with m_strZadnjeSpanje and writes it only on a difference, so repeated identical sleeps add nothing. A test should check that a line appears when the state changes before a sleep, that a nested wait produces no line, and that with the variable unset no file is made.